The server needs a slice request body read with the same strict JSON rules and error messages as the saved session. It must accept both object and array forms, skip unknown keys, and reject wrong types, trailing elements and trailing commas. Today those checks exist only inside the session reader.

At present the session reader keeps three private helpers in its anonymous namespace. type_error_ahead describes the value ahead and reports "invalid type: …, expected …", but a syntax error in that value takes precedence. read_string_field requires a string after white space. end_of_array closes the array form: on `]` it steps past and drops the depth; at end of input it reports "EOF while parsing a list"; on a comma followed by `]` it reports "trailing comma"; anything else is "trailing characters". The new slice request reader in the server needs exactly this behaviour for its id, ext and name strings, for its overrides map, and for closing its array form. Copying the helpers would let the two readers' messages drift apart.

So I am moving them into the JSON module as json_type_error_ahead, json_read_string_field and json_close_array, declared in its header. Their bodies stay the same. The session code calls the new names and loses its copies. The server can then drop its direct json.hpp include, probably because one of its new headers brings it in, but that still needs checking. Tests should confirm the session messages are unchanged: a non-string field, an extra array element, `["a","b",]`, and a truncated list. The same cases should be run against the slice request.